When a step starts after the program has sat idle for longer than the pacing interval, its very first paced call serves the event loop at once. The press that started the step was just delivered by the event loop, so serving again is wasted. A step's first paced serve should come one full interval after the step starts, no matter how long the program waited before it.

Right now `due_` only moves forward in `SetInterval`, at the end of `Served`, and in `PaceDue` when no step is running. Whenever `StepLock::Acquire` gives a step its owner, the leftover `due_` is probably long past if nothing paced in the meantime, so the first `Pace` inside the step serves straight away. Yet the event loop was in fact served a moment ago, outside `EventLoop`, when it handed over the press. I will add a static `EventLoop::Restart()` that sets `due_` to now plus the interval. `Acquire` will call it after recording the owner and before `Notify`. The reset happens in `Acquire` and not in `PaceDue` because only the lock knows the exact moment a step begins.

For `Restart` to see the interval, I will move the file-local `interval` in the source into a static member `interval_`, initialised to `kInterval`. `SetInterval`, `PaceDue` and `Served` will read that member. The steplock source must include `eventloop.h`. A test should set the pacing to 200 ms and sleep 250 ms before the step. It then checks that the first `Pace` serves nothing, and that a `Pace` after a further 250 ms serves exactly once.